The data grid of the code tables has no vertical scroll bar. With more records than fit on screen, a user cannot see where they are in the table or drag to a record. The grid needs a vertical scroll bar that reflects the current record number and moves the dataset when used.

Today the grid sizes its data link's window through UpdateBufferCount, which only sets the buffer count to VisibleRowCount when the link is active. Painting walks that window without moving the cursor. Keys and clicks move the dataset, but nothing shows position. I want the bar to stand for RecNo: minimum 1, a page equal to the visible rows, and a maximum of RecordCount plus the page minus one, so the thumb reaches the bottom on the last record. When every record fits, the page covers the range and the bar goes away. A record being inserted has no number yet, so the position is left alone unless the state is browse or edit with a positive RecNo.

I'm renaming UpdateBufferCount to UpdateRows so it also refreshes the bar. The link's DataSetChanged and DataSetScrolled handlers refresh it too, and so does CreateWnd, since there is no handle before that. Scrolling moves the dataset rather than the rows, through a Scroll(code) handler. The focus-taking part of MouseDown moves into AcquireFocus so the bar can share it. Tests with about thirty rows should pin the range, the page and the position, check that the thumb follows every way the dataset moves, and check that pressing the bar moves the record.